The Mahjong and Climb view tests each carry the same long check for game type 7. It verifies that the seat panel's money text shows "积分：35" and that loading writes no "初始化2" log line. The copies can drift apart, and each new game would add another. The check should be written once, and every game's test should make the same assertions from that one place.

Today the Mahjong test builds TableOptions with gameType 7, starts a MahjongTable, and sets user 1's gold to 900 and points to 35. It maps seat 1 to a view index through SeatToView and adds a "金币文字-NN" element to the layout. Then it calls UpdateSeatPanel(1), expects the text "积分：35", and expects no "初始化2" in the log. The Climb test has the same body with ClimbTable. The two tables differ only in type and share the members the test uses, so I'll move the body into a shared test-support header as a function template over the table and options types. Each test then reduces to a single call, and both test files include that header.

A template fits better than a base fixture because the tests are plain TEST cases, not fixtures. The ASSERT_TRUE and ASSERT_NE calls have to stay inside a void function for gtest to accept them. The helper should check exactly the same values as before. One thing I still need to check is whether other game tests carry this same block and could switch over too.